The Jet store's test file has grown into a catch-all. It mixes the row-by-row content checks against CONTENT.md, the index-gap and quiet-stderr checks, seek tests, and damaged-file tests spread over several single-purpose tests. Some seek cases repeat coverage found elsewhere. The damaged-file tests check their messages unevenly. The file should cover only the seek, missing-item and damaged-file behaviour, with the content checks kept apart. Every damaged copy should be judged the same way: the error number, the reason where one is known, and a message that names the file.

This file currently does several jobs. It parses CONTENT.md through `readContent`, `cells`, `describe` and `big16x16` and compares every table of four fixtures. It parses the index-gap CONTENT.md into a map. It redirects stderr with `dup2` to prove libmdb stays quiet. It also holds the seek tests and a group of `DamagedJetTest` cases. The header comment will point readers at the content test file, so I want the content, index-gap and stderr checks out of here, probably next to the content checks. Once they go, the includes they needed can go too: `fcntl.h`, `unistd.h`, `filesystem`, `fstream`, `map`, `sstream` and TestFiles.h. The `kIndexGap` constants go with them, and the one remaining use in `RandomDamageNeverCrashes` gets the path written out in place.

The seek table has cases that add nothing new. The "Shared" prefix miss on t00001r1 is already covered by the "Ring's" miss on many.mdb. The numeric seek on HEAD is covered by indexTestV1997's numeric seeks, and the two testV1997 cases repeat what the other Access 97 file shows. I am dropping those and adding "never a prefix" to the comment, since the Ring's case is what pins that rule.

The damaged-file tests are the main cleanup. `TableWithoutPrimaryKeyIndex` is a standalone test that expects `err::IndexNotFound` and an exact message. The deleted-flag check sits inside the moved-row test. The mislabelled Jet 4 header sits inside the random-header test, and it is the only damaged case that checks the message starts with "Unrecognized database format '" plus the damaged file's path and " (". I want all of them in one `Case` table. To support that, `Case` gets an `error` field that defaults to `err::UnrecognizedDatabase`, and `reason` defaults to "" instead of nullptr. An empty reason is always found by `find`, so the check can run for every row without an `if`. The PrimaryKey row then carries its full message and `IndexNotFound`. I will add the file-naming prefix check only when the error is `UnrecognizedDatabase`, because the index message has no path in it. This tightens every existing damage row, so a reader that produces a bare message with no path would now fail. That is intentional.

Removing the deleted-flag half from the moved-row test leaves `RowThatMovedIsFollowed` with a single job. It no longer needs the `keys()` helper, which used `keyText()`. I will collect the key column's `text()` inline instead, since the keys there are plain numbers. The deleted flag becomes the row "leaf points to a deleted row": set 0x80 on the "Items" slot. Before, that flag was applied on top of the moved flag. Now the row is tested as deleted on its own, which is the cleaner question to ask. The random-header test keeps only its random rounds, and its name should say that: random pages after a Jet signature are refused.

In the table, the mislabelled row is the game.mdb copy with byte 0x14 set to 0, and it needs a short comment that it is read with the wrong page size. The PrimaryKey row renames every UCS-2 "PrimaryKey" to "PrimaryKez" through `std::search`, as the old test did. Each row still asserts that the damage changed the bytes before loading.

Related tests elsewhere move the same way. The SQLite test that round-tripped Access order becomes an AccessText test that checks consecutive keys of real indexes compare strictly less. The missing-file DatabasePath test folds into its case table. Whether the content and stderr tests run under their new home is something I still need to check.